When a font that names a -fallback is first drawn as some other font's fallback, it ends up with no fallback of its own for the rest of the process, so its own CJK text comes out as missing-glyph boxes. If it happens to be drawn directly first, its fallback works. Whether text renders should not depend on which font gets drawn first. Fallbacks should chain in either order, so a font can reach glyphs through its fallback's own fallback.

Right now make_store takes a with_fallback flag. store_of passes true, but when a store builds its fallback's store it passes false, and the comment says a fallback's own fallback is not asked. The fallback store is cached and find_store returns it from then on, so a font first met as a fallback keeps its missing fallback permanently. That is the order dependence. FontExtraGlyph also only looks one level deep, since it calls face_glyph on s->fallback. I'm dropping the flag so every store always links its own fallback, building it first if needed. The self-reference guard (fb != f) and the SharedBlockHolds check stay as they are. A loop such as a→b→a is handled because find_store finds the store already being built. Because loops can now exist, the lookup has to be bounded. I'm moving it into a recursive chain_glyph with a depth counter capped at kFallbackDepth, caching a glyph found down the chain under the top store's code. A cached slot now needs to report whether it is a real glyph, which I take from glyph.index != 0, so a cached box doesn't count as found further up the chain.

The test builds cjk, lat with fallback cjk, and lat2 with fallback lat. It runs twice, once drawing lat first and once lat2 first, with ResetGlyphStore between runs. It checks that both lat and lat2 measure 你 at cjk's advance, and that the default font without a fallback still draws the smaller box.